The installer's packing-list step keeps its own table of manifest key words, settings fields, step order and file kinds. The same key words and order are also written out by hand in the manifest's key table and in the code that reads a setup folder's contents. When a key is added or the order changes, these lists can drift apart without anyone noticing, and the installer could import files in a different order than the reader checks them. The installer should take its step order, key words and file kinds from the single manifest key list, and keep only the status text users see.

Right now `InstallPackingList` walks `kPackingListSteps`, a table local to this file. Each row holds a key word as a string literal, a pointer to an `InstallerSettings` member, an optional second member that must also be set, the status text, and a local `StepKind`. The order is fixed: the group form, the group data, the group form again (only when `dataFileGroup` is set, because its definition may refer to its own records), the currency form and its data, then the other definitions. After that come the DATAFILE lines, and `InstallApplication` imports the application. Both of those last two pass the literals "DATAFILE" and "APPLICATION" directly.

The trouble is duplication. The same words appear in the manifest's 26-row table, and the setup-contents reader keeps its own `kDefinitionFileKeys` order list, also built from member pointers. The manifest header is moving to a single `QZ_MANIFEST_KEYS` list that produces the enumerator, the count and the padded key texts. That means the installer's table is now a third copy that can drift. I want the loop to run over a shared install order, `qz::kInstallOrder`. Each step in it gives a `ManifestKey`, an optional `alsoNeeds` key and a `qz::SetupFileKind`. The settings value comes from `settings.Value(step.key)`, and the word comes from `qz::ManifestKeyInfo(step.key).word`.

One option is to keep a per-step status string inside the shared order. I don't want that, because the "Importing ...." lines are user-facing text that belongs to the installer window, not to the manifest. So I keep them here as a switch over the key, `StepStatus`. The only step that has two texts is the group form. The repeated group-form step is the one that carries `alsoNeeds`, so the switch returns "Updating Group form....." when `alsoNeeds` is set and "Importing Group form....." when it isn't. Keys that never appear in the order fall to a generic "Importing.....". The DATAFILE and APPLICATION calls also take their words from `ManifestKeyInfo`, so no key literal is left in this file.

There are a few edge cases. The skip rules have to stay exactly as they are: skip a step when its value is empty, and skip it when `alsoNeeds` is set but that value is empty. The second group-form import must still happen only when a group data file exists. `StepDescription(status)` and the status passed to `RunStep` have to keep matching the old text for each step. The word is now a `std::string_view`, so `ImportDefinitionFile` and `ImportDataFile` probably need to accept one. I still need to check their signatures and what they do with the key. I also still need to check that `Value` returns a reference that stays valid, because the lambda captures `value` by reference.

Other places have to change along with this one. The shared order and `InstallOrderStep` need to live next to the manifest, along with a `Value` accessor on the settings type that is keyed by `ManifestKey`. The setup-contents reader should drop `kDefinitionFileKeys` and use the same order, with its settings parameter moving to `ManifestSettings`. The local `StepKind` and the old table go away. Whatever currently includes the installer-side steps header probably needs another look.

A test should check that the shared order reproduces the old sequence step by step, including the group form appearing twice with `alsoNeeds` only on the second occurrence. It should check that each key's word equals the old literal, "DATAFILE" and "APPLICATION" in particular, and that `StepStatus` returns the old text for every step. Finally, with `dataFileGroup` empty, the group form should be imported only once.